Revealing a path or a job's log in the file manager currently blocks a thread until the desktop answers, so a slow or stuck file manager ties up a worker for no reason. The reveal commands should wait for that answer without holding a thread. They should still resolve with null once the file manager, or the folder's default handler, has taken the request, and still reject with the app error when it refuses. Failures to open the download folder from the tray should be shown to the user instead of only being logged.

Today reveal_path_command and reveal_job_log_command are plain synchronous functions that call app.reveal_in_explorer and turn its result into a rejection or a null reply. In the GTK shell that call posts the work to the main loop and then blocks on a std::promise future until GIO answers. So whatever thread dispatches the command sits idle while the file manager is launched. I want reveal_in_explorer to become asio::awaitable<Result<void>>, taking the path by value. The GTK side resumes the awaiting coroutine on its own executor from GIO's callback. That makes both commands coroutines that take args by value, since a reference argument would not safely outlive a suspension. Their early rejections become co_return, the path is moved into the call, and they co_await the reveal. The checks, the log_missing rejection and the null reply stay as they are. Because the commands now await, they belong among the task-dispatched commands rather than running on the main thread, so the command table entry and the declarations change along with them.

The tray's open_download_dir also has to co_await the reveal. While I am in there, it should surface failures through a new show_error on AppHandle, both when the settings fail to load and when the reveal fails. The fake app needs a way to refuse reveals. Tests should dispatch both commands as tasks and check the existing behaviour. They should also check that a refused reveal rejects with the reveal_failed error, including its detail, while still recording both attempts.